Text layout in exports is not dependable when more than one report or export is active at once. The PDF page writer lays text out on whatever engine belongs to the calling thread, not on the engine of the memo's report, and nothing guards the engine's settings or the writer's text output against another export running at the same time. Text should lay out and write the same way however many reports or exports are active.

Right now `TfrxPDFPageWriter::WriteText` takes `frxDrawText()`, which hands back a thread-local engine, and then configures it for the memo and writes the text. The comment about guarding the text engine against another export interleaving its settings already sits in the anonymous namespace, but nothing follows it. The engine header is becoming one program-wide engine plus a per-report one behind a single process-wide recursive lock, and the export walk is going back to serial pages. So this writer has to follow suit. `WriteText` holds a `TfrxDrawTextLock` from just after the shadow to the end of its body and gets its engine from `frxDrawTextOf` on the memo's report. I cast `GetReport()` to `TfrxReport*`, and a null result falls back to the program-wide engine.

On top of that I add a function-local static `std::mutex` returned by `PdfWriterLock()`, so two exports cannot interleave text output. `WriteText` takes it right after the engine lock. `WriteMarkupText` takes only the writer lock, around the loop over the recorded `TTextRecord` runs. The engine mutex is recursive, so memo calls made inside `WriteText` that lock it again are fine. The writer mutex is not recursive, so I still need to check that nothing called while `WriteText` holds it goes back into `WriteText` or `WriteMarkupText`. I also need to check that `WriteTextRun` never takes the engine lock after the writer lock, which would reverse the order `WriteText` uses. A test should export two reports at the same time and compare each result with a single-threaded export of the same report.